The device's coded parameter values are scattered across the method sources. Level/ullage modes, linearisation modes, the distance-check result and the percent unit appear as bare numbers such as 0, 1, 240 and 1342, or as private constants copied into several files. Readers can't tell what a check means without knowing the device codes, and copies can drift apart. The methods and their tests should refer to these codes by meaningful names from one shared place.

Right now this transfer file decides whether to carry the table with `methods::kModeLevelCU` and `methods::kModeUllageCU`. In postWrite it forces `methods::kLinearisationManual`. In preRead it only reads the suppression distance when `parCheckDistance` holds one of the raw literals 0, 1 or 240. The damping/unit file has its own copies: kModeLevelCU through kModeUllageDU, kUnitPercent = 1342 and kLinear. It also compares the process condition against 1 and the range 4..8. The same codes are therefore defined or hard-coded in several places, and the literals say nothing about their meaning.

I want one header of named enumerations that every method includes, plus a units header for the percent code. I'll switch each use over to levelUllageMode, linearisationMode, distanceCheck, processCondition and unit::percent, and drop the local copies. I don't want to promote the `methods::` constants, because those live with method helpers and don't cover the distance-check and process-condition codes. The values must stay exactly what they were, so behaviour doesn't change. That means mapping 0, 1 and 240 to distanceOk, distanceTooSmall and manual in that order. The inclusive range from fastChange to testNoFilter has to keep its ≥/≤ bounds.

The tests should use the same names when setting up inputs, such as ullageCU, horizontalCylinder, manual and unit::percent. Some expectations still check the raw values, for example the 240 written back for linearisation and the token strings. That is useful, because it pins down that the names resolve to the device's actual codes. The existing PostWrite, TableWrite and abort tests should pass unchanged in outcome.